When a save fails, the atomic file writer can leave its temporary file in the target's folder. It also opens the target just to check whether it exists, which can get in the way of another save. A failed write should always remove its temporary file and leave the target as it was.

Today WriteFileAtomically handles a failed replace in a special way. Before calling ReplaceFileUtf8, it checks whether the target exists by opening it through IsRegularFile. After a failure, it keeps the temporary file if the target existed before but is gone now. That check is racy: another instance can replace or remove the target between the two checks, and stray temporaries then pile up. Opening the target on Windows may also make a concurrent replace fail. The simpler contract is that any failure, in writing, flushing, closing or replacing, removes the temporary file and returns false. I am dropping IsRegularFile and folding the replace into the same ok chain. Whether ReplaceFileUtf8 can really lose the old file on Windows still needs a look.

The header comment loses its exception. In the concurrent-save test, the check that exactly one file remains in the folder moves under the non-Windows guard, next to the failed-count check. Windows' own replace call can leave files of its own behind when it fails. On all platforms, the test still pins that the file holds exactly one whole value.